Pages nested deeply, for example 256 levels of divs, come out as nothing when converted to text. The parser gives up on the whole page. Text after an embed, source or track element also goes missing. Such pages should still read as their full text, with line breaks kept.

ParseAsBody puts "<body>" before the page's HTML as it is and hands that to htmlReadMemory. libxml2 gives up on a page nested too deep, so the whole document reads as empty. It also does not know embed, source and track as empty elements, so it takes the text after them for their hidden content. I don't want to change the parser's options. Instead I will pass the page through a new FlattenNesting, in its own articles/HtmlNesting header, before it is wrapped. FlattenNesting will cap the depth at MaxNesting and close those void elements, so libxml2 never sees either problem.

The plain scanner, PlainHtmlToText, has to stop at the same depth and leave the page to the parser, so that both paths give one text at MaxNesting − 1, MaxNesting and MaxNesting + 1. Tests should pin the following: text after embed, source and track is kept; pages 256 and 100,000 deep still give their text; lines below the cap stay apart; and an html end tag closes nothing else. A benchmark should show that the cost of deep pages grows with their length.